The short notice that pops up above the subtitle line sits at the line's left edge. Subtitles are usually centred, so the notice looks detached from the text it refers to. The notice should be centred horizontally over the subtitle line's width, still above it (or below where there is no room). It should also close cleanly with the main window.

Today showNotice builds its anchor from the Left and Top slider values, scaled to the system DPI. NoticeWindow::show places the window's left edge at anchor.x. Vertically it puts the window above anchor.y when anchor.y minus its height is not negative, and otherwise at anchor.y. So the notice always hangs off the left corner of the subtitle area. To centre it I move the anchor to Left plus half of Width, clamping each slider value at zero as the Top value already is, and convert that point with scaledToDpi. NoticeWindow::show then offsets x by half the notice's own width. Its header comment must change to say "middle of the bottom edge" instead of "bottom-left corner".

I could centre entirely inside showNotice, but the caller doesn't know the notice's text extent. Measuring it there would duplicate the work in show. Splitting the job between the caller (the line's middle) and the notice (its own half-width) keeps each side honest.

A wide notice near the screen's left edge can now start at a negative x, and nothing shown here clamps it. That is worth a look.

In onDestroy I should also reset notice_ alongside bar_, so the notice window is gone before quitting.

A test should check that the notice's horizontal centre equals the scaled Left plus Width/2, and that the above-or-below fallback is unchanged.